The main form class still carries the generic designer name TForm1 and lives in a header called Main.h, which says nothing about what it is. The mini window should be a properly named class so that the entry point reads clearly and the code is easier to maintain.

Right now wWinMain includes app/win32/Main.h and constructs a vantor::TForm1 inside the try block, right after the Application object and before application.Run(). The form does everything the program shows: the chart, the figures, the tray icon and the menu. Its name is the one thing that gives none of that away. I'm moving that role to TMiniWindow in its own MiniWindow.h and .cpp. The entry point then only has to switch its include and the type it constructs. I'm naming the local miniWindow so it matches.

The order of construction still matters. The Application has to exist before the window, because the constructor calls win32::Application::Current() to get the parent handle and to register the form. The constructor's default IfTableReader argument means the call takes no arguments, just as before. Inside the constructor, the window class is still registered as L"TForm1", so the registered window class name stays the same. I still need to check whether anything else includes Main.h or names TForm1, and to remove the old files if nothing does. A test or smoke run should confirm the window is created, registered and shown, and that the destructor's ExitSequence still saves settings on exit.